Once the browser callback arrives, sign-in should finish promptly, but a local client that keeps sending a request header a byte at a time can hold the callback server open. Shutting it down waits for that request, so sign-in stalls. Stopping should return promptly and never deliver further callbacks.

Today `Stop` stops listening and waits until the serving threads are done, as the header promises. A request that is still being read keeps its worker busy. The read timeout only cuts off clients that pause too long between bytes. A client that sends a byte every half second keeps its request alive indefinitely, so `Stop`, and the destructor that calls it, blocks on it. I can't just stop waiting for those threads, because the route handler captures `this` and calls `route_` directly. A thread that outlives the owner would then touch freed memory.

So I'll move the route and both listeners into a shared state object. The serving threads hold it as well as the owner, and the handler points into that object. A mutex plus a `closed` flag ensures `route` is never called after `Stop`. Late requests get a 503 instead. The `array` include moves along with `Listener`. The test should add clients that keep a header going steadily. It should check that the code is delivered while they still hold connections, and that clients pausing longer are still cut off.